The parameter-file reader keeps its own copy of the error kinds and result fields that the shared number-file module already defines, and translates one into the other field by field. Code and tests must therefore know two names for the same faults, such as TooFewValues and TooFew, and a new fault kind in the shared module has to be added in two places. The save function also still has a second form that returns only a reason string. The parameter file should report the shared module's result and error kinds directly, and report save failures only in the structured form.

Today the parameter-file header declares ParaFileError with nine members and a ParaFileResult struct holding error, line, values and field. The reader gets a NumberFileResult from Number_file_read or Number_file_load. The FromNumbers helper then copies line, numbers and field across and maps each NumberFileError to its ParaFileError twin through a switch. The mapping is one to one. Only TooFew becomes TooFewValues and TooMany becomes TooManyValues; the other seven keep their names. Para_file_error_text then switches on ParaFileError to build the message.

This second enum adds no meaning. Each member mirrors one in the shared module, so every new kind there needs another mapping case. Callers also cannot hand a parameter-file result to anything that expects the shared type. So I will make ParaFileResult an alias of NumberFileResult. I prefer the alias to changing every signature to NumberFileResult, because the declarations of Para_file_read and Para_file_load stay the same and callers that only pass the result along keep compiling. Taken can then return the number result directly, and FromNumbers goes away.

The cost is the field name: `values` becomes `numbers`. The header comment should say that `numbers` counts the values read before the fault. Para_file_error_text has to switch on NumberFileError. NotANumber and OutOfRange still share the not-a-byte message, EmptyField keeps its own message, and the too-few message reads the count from r.numbers. I also drop `.count = kParaFileValues` from kFormat. That is probably fine if the module takes the count from the size of the values array, but I still need to check how Number_file_read and Number_file_load decide how many values to expect before I rely on it.

The QString* form of Para_file_save only forwards to the ParaSaveFailure form and copies out `reason`. Keeping both invites confusion over which one a caller should use, and the string form throws away whatever else the failure struct carries. I will remove it. Every caller that passes a QString* has to move to a ParaSaveFailure and read `.reason`. Callers that compare against ParaFileError members also have to switch to NumberFileError, so I need to search the project for both. The adjust-file tests are moving to NumberFileError as well, with the exact message line after the headline for each bad case, so the adjust module's reporting needs a look at the same time.

Edge cases should behave exactly as before, since the shared module already did the parsing. An empty or blank text gives TooFew at line 0. A fraction, a sign, hex, a NUL byte or non-ASCII bytes give NotANumber with the offending field. 256 and a huge number give OutOfRange. Stray commas give EmptyField, including a comma on a line of its own at line 482. Extra text, even after a 0x1A end-of-file mark, gives TooMany. A byte-order mark that is not at the very start gives NotANumber. An end-of-file mark before value 7696 gives TooFew.

The tests should pin the table of bad texts against NumberFileError, with the expected line and field for each, and check that none of them changes the image. The short file " 1  2  3 " must report TooFew with numbers equal to 3, and both the English and Chinese message texts should stay the same. Text after the last value must report TooMany with its line number. Loading a missing path, a folder, an oversized file or a short file must give Missing, CannotOpen, TooLarge and TooFew and leave the image untouched. A failed save must fill in the failure's reason and keep the old file as the only file in the folder.